For very large Lorentz-factor grids, the synchrotron emissivity kernel keeps fewer levels of its node tables to stay within its 48 MiB memory budget. It then rebuilds deeper nodes afresh, so run time grows faster than the grid. We want full tables (levels 0 to 10) for any grid size, with memory still capped and time and memory growing only in proportion to the grid. Results, diagnostic reports and failures must stay bit-for-bit the same as one pass. Separately, non-convergence reports from frequencies running on different workers can interleave line by line and should not.

Today `choose_depth` trims the table depth when the segment count is too large for `kTableBudget`. Every level above the cut is then rebuilt node by node for each use, so large grids pay extra work per segment. Raising the budget would only move the limit. Building tables per frequency would repeat work that all frequencies share. My approach is to keep depth 10 and split the used segments into consecutive blocks of about equal size, as many per block as `segments_within_budget` allows (at least one). Each block's tables are built in parallel, segment by segment, used by every frequency, and released before the next block. I will also expose `evaluate_in_blocks` with an explicit block size so tests can force small blocks; 0 means the budget, which is what `syn_emissivity_full` uses.

The hard part is equivalence with one pass. Each frequency has to carry its emission and absorption sums, plus its pending reports, from block to block, so the summation order never changes. Reports are held until the frequency is finished and written in whole-grid order. The exception is emission reports, which must come out just before a failing read, as they do now. I will read the segment inputs once, in grid order, stopping at the first failing read (`read_inputs`). An empty grid fails on its first segment, and negligible segments are skipped, not counted. The zero shortcut must behave exactly as before.

The interleaving comes from `write_item` flushing one line at a time. Each report becomes a single string, written under a process-wide lock in misc/failure.hpp. The emission report's closing text, which has no line end, goes to standard error right after its block. Tests should run cases with negligible bins, a negative Lorentz factor that never converges, and a too-short distribution, each with and without absorption and with several small block sizes. For each, they should compare results bit for bit, plus the captured stdout and stderr and the failure messages, against `evaluate` on a whole-grid setup.